The accessible names a screen reader hears for the keyboard buttons are in a mix of languages. Some are transliterated command words like "oligon". Some are bare captions like "(Ν)". Others are English, such as "Backspace" or text about ascending signs and arrows. Only a few, like "Επιστροφή", are proper Greek. A Greek-speaking user relying on a screen reader should hear every button named in Greek for what it is: "ολίγον", "ίσον Νη", "Διαγραφή". Where a button has a plain caption, it should be read as that caption. This should follow the system's language where the program speaks it.

Today the accessible name of a button comes from a table. It gives a transliterated command word ("oligon" for a1), a bracketed caption ("(Ν)" for k1), or an English phrase for the toggle buttons enallagianavasi and enallaghvellh. The shown-page walk also finds "Backspace". The names are not empty, which the test already checks, but a Greek user hears Latin-script words and English. The cause is that the names were written as English or ASCII source strings and never translated into the interface language.

I want these names treated as translatable text, with Greek translations in place. In main, an InterfaceLanguage object has to exist before the window is created, because the names are read while the window is built. Putting it after the window would leave the first names untranslated. Reusing the glyph captions themselves is not enough. "(Ν)" tells a listener nothing, while "ίσον Νη" names the sign. Buttons with a plain caption, like "Επιστροφή", keep their caption. The other names and the translation files probably need a look to see whether every entry gets a Greek form.

The test needs to pin exact strings rather than substrings. a1 should read "ολίγον" and k1 "ίσον Νη". The two toggles should read "Άλλη σειρά σημαδιών ανόδου" and "Άνοιγμα ή κλείσιμο βελών". Backspace should appear as "Διαγραφή" among the shown buttons, and "ίσον Νη" should appear exactly once there. Pressing that button through the action interface must still send "sent k1". Looking the button up by its new name also shows that names and actions stay tied together. This assumes the test runs with Greek as the interface language, which I should make sure of.